Saving a batch of test results that both updates some rows and deletes others for a station currently takes two separate steps. A failure in between leaves the local history half-changed. The server queue count also counts a test twice when it is saved twice. The combined update-and-delete should happen all or none. The count should be one per test with a pending change. The current row for a given station and path should be readable on its own.

Today LocalCatalogue has put and remove, and each runs in its own InTransaction. A caller that needs both makes two calls, so if the remove fails the puts stay committed, and each call queues its own outbox entries separately. I want one operation that runs PutRows and RemoveRows in a single InTransaction and queues the union of the removed paths and the entry paths in the same transaction. That way the outbox never disagrees with the tests table. On the interface, apply gets a default that calls put and then remove, so other implementations still build. The comment states that both catalogues do it in one transaction, so the other catalogue probably needs its own override too, and that still needs checking.

queuedCount counts every outbox row with count(*). A path saved twice gives two rows, but the user thinks of it as one pending test, so it should count distinct paths. I also need a single-row read for a station and path that returns an empty optional when the row is gone. For that I'll add ReadRow next to ReadRows. Tests should pin down three things. A failing remove in apply rolls back the puts and queues nothing. Saving the same path twice gives a count of one. Reading a path with no row gives nullopt.